The database benchmark carries all of its stock test-data generation itself: the card, barcode and movement generator, the SQLite bulk loader and the check for an up-to-date cached file. Nothing else can reuse that data, so another benchmark or tool that wants the same 100,000-card, two-million-movement SQLite database would have to copy the code or build a different data set. The generation of this shared stock database, and the locating or rebuilding of its cached file, should be available to other programs, while this benchmark keeps producing exactly the same data and measurements.

Today the benchmark file defines everything about its test data inside an anonymous namespace. That covers the sizes (kCards, kBarcodesPerCard, kMovements, kHotMovements, kCounterparties), the company code, and the kDataVersion marker table. It also covers the name generators cardCode, cardName, counterparty and barcode, the RowSink interface with its deterministic generateRows, and the SQLite path: SqliteSink, generateSqlite and completeSqlite. On the SQLite branch, main takes databaseFile(), checks it with completeSqlite, and calls generateSqlite when the check fails. Because all of it sits in an anonymous namespace in one translation unit, no other program can link against it.

I want to move the shared parts into a stock_db.h header, with the definitions in a matching source file, under a benchdb namespace. The benchmark pulls them back in with a using-directive. That leaves the rest of the file, including QtSink, generatePostgres and the query benchmarks, almost untouched, since names like kCards, cardCode, Movement, RowSink, generateRows and die still resolve. I also want a single entry point, ensureDatabase(), that does the databaseFile, completeSqlite and generateSqlite sequence and returns the path. Then main, and any later tool, just asks for a ready file and does not repeat the three calls. I considered exporting all three functions and letting callers compose them. But the check-then-rebuild rule, including the kDataVersion marker, belongs with the generator, so one function is the better contract.

Some pieces stay in the benchmark. QtSink is the multi-row insert path used for PostgreSQL through ODBC, and postgresSettings and generatePostgres depend on the benchmark's own DSN handling. Those remain here and keep implementing RowSink from the header. That means RowSink, Movement, generateRows, kCompany and die have to be declared in the header, not hidden in the new file's anonymous namespace. The same goes for check and exec if the Postgres or lookup code uses them; that still needs a look once I compile. The constants that were `const QString` at namespace scope need care in a header. I should probably make them inline, or keep them in the source file with extern declarations, so each includer does not get its own copy.

There are a few edge cases. DEPORA_BENCH_DIR and the temp-directory fallback must behave the same, so existing cached files are reused and not regenerated. The data version string must stay at bench_data_v2 because the data itself does not change. If I bumped it, every developer would pay a rebuild for nothing. The RNG seed and the order of generation must also stay exactly as they are, since the hot card's movement count and the random distribution feed the timings. The includes for sqlite3, QRandomGenerator, QDate and the db headers probably move along with the code. Some that only the moved code needed may become unused in the benchmark.

Other things to update are the build files. The new source file has to be compiled into the benchmark target, and into whatever other target will share the data, with sqlite3 linked there too. The leftover comments around the old generator also need tidying so they no longer describe code that has moved.

For testing, the point to pin down is equivalence and reuse. A fresh directory should produce a file that passes completeSqlite, with kMovements rows and the marker table present. A second call to ensureDatabase should return the same path without regenerating; the file's modification time should stay unchanged. A file that is missing the marker, or has been truncated, should be rebuilt. The benchmark's reported counters should not change.